When a reply has already arrived on the socket, receiveMessage still calls the caller's wait hook first. With the progress watch, that costs extra system calls: a poll, plus a read of the reader's processor time at construction. Replies to one request usually come together. A message that is already there should be taken at once, and the wait should be paid for only when nothing has come yet.

Right now receiveMessage calls `wait(socket)` whenever a wait hook is given, before the blocking recvmsg. ProgressWatch also reads the reader's processor time as soon as it is constructed. So each message costs a poll and a processor-time lookup, even when the data is already queued. My plan is to try recvmsg with MSG_DONTWAIT first. Only on EAGAIN or EWOULDBLOCK do I fall back to `wait` and then a blocking receive. Any other error, or zero for end of stream, falls through to the existing `got <= 0` exit. Without a wait hook, the behaviour stays a plain blocking receive. Because recvmsg can shrink msg_controllen, I reset it before each attempt. Wrapping the call in a small lambda keeps the EINTR loop in one place.

ProgressWatch then has to begin its first window lazily, on its first call. Making `usedBefore_` optional does that. The header comment needs to say that `wait` is asked only when the message has not come yet. Tests should check three things: a queued message is returned without invoking the hook, an empty socket still calls it, and a `false` from the hook still yields nothing.